The setup dialog has no way to reach the ASIO driver's extras through the player/recorder. It cannot open a driver's control panel, test whether a driver opens, list its channels, switch direct monitoring, or show the driver's information text. The dialog needs these, refused with a clear reason whenever the ASIO family isn't current or a pump is running.

Today WavePlayRec exposes device release and the buffer plan to the rest of the app, but nothing for the ASIO setup tools. The ASIO family already has ShowControlPanel, TestDriver, the channel counts, ChannelName, SetDirectMonitor and Information. ShowControlPanel, TestDriver and Information take an input flag and an EngineMessage, and they expect the main thread with the family stopped. The dialog should not reach into AsioFamily directly. So I have AsioFamily also implement a small AsioExtras interface, making those methods overrides. WavePlayRec then offers wrappers that take an index and an AudioDirection, and that report failures through GetMessage() like the buffer-plan calls do. I plan to put them in a separate WavePlayRecSetup.cpp.

The guard matters most. The extras open and release the driver, so they must fail while playAlive_ or recAlive_ is set. PumpsRunning() lets the dialog check this up front. They must also fail when the current family isn't ASIO. ShowAsioInfo returns the text gathered so far even on failure. GetAsioChannels and GetAsioChannelName describe the driver last opened, probably by TestAsioDriver. Tests should cover refusal while a pump is alive, refusal under a non-ASIO family, and direction mapping to the input flag.